The program's common dialogs cover only choosing a file to open and choosing a printer, so there is no way to let the user pick where to save a file. I want a save-file dialog for that. It should suggest a name and folder, add the right extension when the user types a name without one, and ask before replacing a file that already exists.

Today the Dialogs interface has two pure virtual operations. openFile takes a filter in the program's "description|pattern" form, a selected entry and a start folder. choosePrinter sets up a printer. Any feature that writes a file has nothing to ask the user with, so I am adding a pure virtual saveFile to Dialogs. It takes a parent, the same filter text, and a full suggested path, and it returns the chosen path or nothing when the user cancels. It writes nothing itself, and the caller writes the file. I prefer one suggested path over a separate folder and name, because callers usually already hold a path. The dialog falls back to the home folder when the suggested folder is gone.

Because the method is pure virtual, every implementer must follow. QtDialogs gets the real dialog, built on QFileDialog. It uses AcceptSave mode and hidden filter details. Its default suffix comes from the first pattern of the chosen entry and is updated on filterSelected. The fake used in tests records each request, including whether the owner window was enabled, and returns queued answers. The stub that cancels everything simply returns nothing.

A test should pin down several things: the entries read as their descriptions, the suggested name is prefilled, a missing folder falls back to home, a bare name gets the suffix, overwrite confirmation stays on, and the dialog still takes input while its owner is disabled.